The pending-write queue's SQLite cache file may not keep a queued write through a power cut. Once the page is told a write is held on this machine, that commit has to survive a crash. Today the journal mode and sync level are left to whatever the file or the library build already has, and a file left in WAL mode by another program or an older build is kept that way. Opening the queue should always force durable commits, and a test should confirm this.

At present, opening the cache file does not set a journal mode or a synchronous level. Whatever the library was built with, or whatever a previous writer left in the file, decides how a commit reaches the disk. In rollback-journal mode, a transaction commits at the moment the journal is deleted. Unless that deletion and its folder are flushed, a commit we already reported can roll back after a power cut. I am adding a helper, make_commits_durable, on the connection. It asks for journal_mode = DELETE and reads back the mode that is answered. If the answer is not "delete" (for example, another connection holds the file in WAL), it returns an error rather than accepting the weaker mode. It then sets synchronous = EXTRA, which flushes the journal deletion together with its folder. Both settings are applied on every open. I am not relying on build defaults, and I am not using WAL plus FULL, because the header comment calls for keeping the rollback journal.

The queue's open path still needs to call this helper. I should also check whether other places open the cache file.

Testing a killed process cannot show a missing flush, so the test reads the settings back from the open queue instead. It first puts the file into WAL mode with raw sqlite3, so the override path is covered. Then it opens through open_cache_file and expects journal_mode to be "delete" and synchronous to be "3" (EXTRA). It puts one operation and lists it back. Finally it checks that neither a -journal nor a -wal file remains.